The Qt dialog builder and its neighbouring sources no longer match the project's formatter style. There is a misaligned ternary continuation in the edit-control setup, a function signature split across lines where it would fit on one, and a boolean condition wrapped by hand. Running the formatter produces churn that hides real edits. Bring the code in line with the formatter's output, with no change in behaviour.

In CreateEdit, the `: QPlainTextEdit::WidgetWidth` continuation is indented one column past where the formatter wants it under the `?` operand. CreateControl's signature is split after `units`, but the full declaration fits within the line limit. The `labelLike` initializer is wrapped by hand, one `control.kind ==` comparison per line under the first operand. The formatter instead breaks after the `=` and packs two comparisons per line at a four-space continuation indent. None of this affects what the code computes. The edit's wrap mode still depends on `ES_AUTOHSCROLL`. Static, Picture, GroupBox and Progress controls still get `Qt::NoFocus`. I am only reshaping whitespace and line breaks, not the operands or their order.

The same formatter pass touches other files. It puts the `KindName` switch cases and short `DumpControl` cases on single lines, realigns trailing comments in the `ControlKind` enum, `ControlTemplate` and `MenuItem`, reflows the test's template initializer, and drops a blank line between include groups. Running the formatter over the whole tree beats hand-editing this file, because partial fixes would keep reappearing as noise. No new test is needed. The existing dialog-build tests should pass unchanged, which confirms the edit is behaviour-neutral, and a formatter check in CI would keep the tree from drifting again.